The test fault injector for system calls can only make one chosen call fail once, then everything passes again. Some failures cannot be modelled that way: a disk that fills up, or goes away, and keeps failing every later write or rename; or a process killed outright in the middle of writing a file. Tests need both so they can check that saving and quitting leave the user's files intact in those cases.

Right now `shouldFail` counts each kind of call while counting is on. It fails only the nth call of the armed kind, sets `g_hit` and the chosen errno, and passes every other call. Once that one fault has fired there is no way to say "and from here on, Write keeps failing with ENOSPC". There is also no way to stop the process at that point the way a kill would. So I'm adding two things. The first is a per-kind follow-up errno, `g_thenErrno`, which `thenFailEvery` sets. It is checked before the nth-call match, and only once `g_hit` is true, so it covers later calls of any kind, not just the armed one. The second is an exit status, which `exitAt` sets. When the armed call matches, `shouldFail` calls `_exit` directly instead of failing. Using `_exit` rather than `exit` skips atexit handlers and stdio flushing, which is what a kill looks like. Tests should only use it in a child process.

Both settings have to reset whenever `arm` runs. That covers `failAt`, `countOnly` and `exitAt`, so nothing leaks from one test into the next. `exitAt` arms first and then sets the status, because `arm` clears it. For the same reason, `thenFailEvery` has to be called after `failAt`. Call counts still go up on the follow-up failures, so `calls()` stays meaningful. Tests should pin three things down. Follow-up failures start only after the hit, not before it. The counts and the follow-up errnos are cleared by the next arm. And an exit at the nth call leaves the files the way they were at that moment.